The source files do not follow one consistent layout. Some long lines run past the column limit and others are hand-wrapped into rows. Short bodies and blocks are squeezed onto a single line, blank lines appear in odd places, and include ordering differs from file to file. I want the code to match the project's formatter settings, so that a formatting check passes and later reviews show only real changes.

This is a formatting-only pass with no behavioural change. In this BMP decoder test the includes come in separate groups, with gtest placed above the standard headers and a blank line between them. The formatter's ordering keeps angle-bracket includes in a single sorted block, so I drop the blank line and let <cstdint> sort before <gtest/gtest.h>. The RLE8 test breaks its input byte list and its expected pixel vector into three hand-aligned rows, one per picture row. Those rows read well, but the formatter packs short initializer lists onto one line when they fit within the column limit. Both lists fit, so they collapse onto single lines. That costs a little readability, and the existing comment about bottom, middle and top rows still explains the layout. I could protect the lists with formatter-off markers instead, but that would be a one-off exception, and I would rather the tree be uniformly tool-formatted.

The same rules apply elsewhere. One-line `if` blocks and function bodies get expanded, over-long calls and expressions get wrapped, stray blank lines go away, and include blocks merge. None of this changes any values. The test still decodes the same 6 by 3 RLE8 picture and expects the same pixels, including the overshooting 2 by 1 run being cut off. The existing tests are enough to confirm nothing changed. The real check is that the formatter reports the files as clean.